When a flood of log lines reaches the debug output pane and word wrap is on, the window freezes. The editor measures every line it is handed, and a large batch goes in all at once. When the pane is full, the trim also runs in one go. The GUI should keep drawing and answering input during such floods. Line order has to stay exactly as each thread produced it, nothing may be lost or doubled, and clearing the pane should drop text that is still pending.

Right now `appendInGuiThread` takes the mutex and calls `trimIfFull`, which removes `kTrimLines` from the start once the editor is over `kMaxLines`. It then pushes the whole text through one `SCI_APPENDTEXT`. With wrap on, Scintilla measures each line, so tens of thousands of lines block the event loop for a long time. I could make the appends smaller at their sources, but that would not fix the pane: any caller can hand over a huge batch. So the pane itself should queue pieces and append them in bounded slices, posting itself with a zero-timeout single shot between slices.

Each slice is capped by a line count and a character count, and it always holds whole lines. A single line longer than the character cap still goes in whole, alone. Text arriving while slices are pending joins the back of a GUI-thread-only queue behind them, so order holds. The trim has to become stepwise too: it takes its own turns of the loop, `kTrimStepLines` per step, and runs before the next piece is appended, so the cap holds. If the editor goes away, the queue and the trim state are dropped. Clearing the pane must also drop pending text; that part lives in `clear`, and I still need to check it there. I'll add `hasWaitingText` so tests can wait for the queue to drain. The existing trim test then has to wait too. A new test should pin down slice size, order across threads and the long-line case, and that the editor stays read-only.